A charge that has already been revoked stays listed in the posted-charges window with its credit under it, and it can be picked and revoked again. This happens from either revoke window and from a second workstation. When the charge slip and item hold two lines under the same key, the second revoke is taken out of the other line's balance, so that line loses money it never gave up. Picking an already-revoked line should credit nothing, and the key's other line should stay whole. The station calls should also reach the program's own nsc_-named procedures.

Today a revoke is measured against the key as a whole. VerifyCharge calls the verify procedure with the stay, item, charge slip and department and returns a LineLeft. RevokeCredit then takes the picked line's quantity and amount off what that key has left. Take a slip holding a 500.00 line and an 800.00 line for the same doctor code and department. After the 500 is revoked, the key still shows 800 left. Picking the 500 line again passes the check, and the second credit comes out of the 800 line. Nothing in the key total says which line the earlier credit belonged to.

The fix is to ask about the picked line itself. I'll add PickedLineCreditedInFull. It reads the key's rows from BILLING..BillLines and INVENTORY..StockCardLines, matched the way the verify matches them: IDNum/IdNum, ItemID/ItemId, the charge slip as ChargeSlip or RefNum, and the department as RevenueID or Department. Each value is trimmed and passed through sql::quote. For each row, a non-credit row whose quantity and amount equal the line's counts as posted like it. A row with IsCredit set whose quantity and amount equal the line's negated values counts as one of its credits. The line counts as credited in full when there is at least one such credit and the credits are at least as many as the posted twins.

Counting twins matters. If a key holds two identical lines and only one has been credited, the credits are fewer than the postings, so the second line can still be revoked. Comparing the counts keeps that case working, which a simple "any matching credit exists" check would not.

Amounts and quantities are stored to four places, so I compare within 0.00005, as RevokeCredit does, and not with exact equality. Otherwise a quantity such as 1/3, stored as 0.3333, would never match.

The callers should get this through PickedLineCredit. It returns nullopt when the line is already fully credited, and otherwise falls back to RevokeCredit with the line's quantity and amount. The revoke and receivable-revoke paths still need a look, to make sure they call it in place of RevokeCredit and turn nullopt into their existing "already zero" refusals. Because the check reads the database each time, a second workstation sees the first one's credit without any shared state. I prefer that to marking lines in the window.

Alongside this, every station call in this file moves to its nsc_-prefixed procedure. That covers the posted-charges list, the CCU verify, the reprint and save-print staging, and append and update charging. The test helpers that call the verify, the posted procedures and the remote-control check move the same way. readIssueBalance now takes the department too, so its callers need updating. The test should pin down the following. Bill 500 and 800 on D001/C80A/MD and revoke the 500 once. A second revoke from either window is refused with its message, and only one credit row exists in billing.tbBillDailyBill. The verify still reads "800|1 / 800|1", and the statement due is 800.